The asset server returns its own response type, one field-for-field copy of the shell's scheme response. The host has to convert it with a helper before handing it to the shell. Asset serving should answer directly in the shell's response type, so there is one definition and no conversion step.

Today the asset header defines AssetResponse with a status defaulting to 200, a reason of "OK", a content type, a list of header pairs and a body. serveAsset fills that struct. The host's toSchemeResponse then copies the status and moves each other field into platform::SchemeResponse. The two types carry the same fields, so the duplicate struct and the converter only keep two definitions in sync by hand. A converter that stays in place would quietly drop any field later added to one side. I'd rather have serveAsset return platform::SchemeResponse, so this header includes platform/scheme.h and no longer defines its own struct.

Once the struct is gone, the cstdint, span, utility and vector includes look unused here, so they can go. The serve implementation builds a SchemeResponse in place of the old struct. The host lambda returns serveAsset's result directly, and toSchemeResponse is deleted. The test helper that reads headers takes the platform type. Tests should still confirm the 500 "Internal Server Error" path when index.html is missing, and that the expected headers come through under their names.